The GPU lfilter entries refuse p = 0, so a pure FIR filter (numerator only, no feedback) cannot run on the GPU, although the CPU entry accepts it. With history they also demand zy even when there is no feedback to read it. Separately, a coefficient block held on the host is refused whenever a power's row sum passes the block scan's accuracy limit, and the user is told to switch to the CPU filter. Wanted: p = 0 works wherever the CPU entry takes it, and zy is optional then. Only filters that are truly unstable in float32 are refused.

Today check_order throws for p < 1, so every GPU entry rejects a filter without feedback. For a host block, block_buffer copies cf and calls check_scan_reach, which reads the eight stored powers straight out of cf. It takes the largest row sum of |entries| and throws once that sum passes lfilter_two_float_limit or lfilter_float_scan_limit, pointing to _cpu.lfilter_cpu. history_buffers also throws whenever xh is given without zy.

The refusal is stricter than it needs to be. A large row sum only means the block scan loses accuracy; the filter still has a valid answer. I want lfilter_encode to step the powers again on the GPU and choose the scan or the serial route there, probably through the repack and route kernels. The host then keeps only one question: are the powers finite in float32? I will not trust the powers already stored in cf, because they may come from repeated squaring. Squaring compounds each level's error by the power's size. So I recompute A^16 through A^2048 from a in double, one sample at a time with fma, and round each entry to float before summing. An overflow then shows up as infinity and a NaN as NaN. largest_row_sum changes to work over that vector of powers.

For p = 0 I could write a separate FIR path. The cheaper choice is to run it as order 1 with a = 0. The block becomes b, then a zero a, then eight zero 1×1 powers, so nine values follow the taps. The kernels stay as they are, and run_order(p) gives the order they receive. check_order's need is m1 + p + 8p², which reduces to m1 at p = 0, so a caller passes just b. On the host I copy cf into an owned vector resized to m1 plus nine, then hand that to shared_buffer. On the resident path cf already lives on the GPU. There I take a pool buffer, fill it with zeros and copy m1 floats of b with a blit, submit that, and then encode with order 1. When m1 is 0 the copy is skipped and the block is all zeros.

History needs matching care. With p = 0, zy is not read. I substitute a zero array of max(rows, 1) floats, which is one per row, and then run the existing size checks at order 1. A zy the caller does pass is ignored. The xh checks stay keyed on m1, so they are unchanged. Since check_order now accepts 0, lfilter_pack_resident needs its own p ≥ 1 guard, because packing a companion matrix makes no sense without feedback.

Other edge cases are kept as before. rows = 0 still passes the divided size checks, and the block must still be 1-D. I also move the count read below the ndim check, so it is not read before that check runs. The unstable message names the power, A^(16 << level), and its row sum.

Tests should pin down several things. p = 0 on the numpy and resident paths should match the CPU filter, with and without xh, including m1 = 0. A missing zy should be accepted at p = 0 and refused at p ≥ 1. A host block whose powers have large but finite row sums should now filter correctly instead of raising. An a whose powers overflow float32 should raise the unstable error. The pack entry should still reject p = 0.